The command-line tool can print one segment's spectrum as JSON, but it cannot report that spectrum next to a reference segment taken from another file. The `compare` command and `spectrum --reference` need JSON output that carries the reference's file and position, its log power, and the per-bin difference in dB. `spectrum --reference` should also carry the reference's phase. This lets scripts check two recordings against each other without working out the arithmetic themselves.

Today `spectrumJson` builds the object in a single pass. It starts from `segmentJson` (file, name, rate, bits, points, size, position). It fills a `frequency_hz` vector with `binFrequencyHz` in a local loop, adds `log_power` and `phase_rad`, and turns the result into one line with `jsonLine`. There is no way to get that object before it is serialised, so anything that wants to append reference fields would have to duplicate it.

My plan is to move the object building into a helper in an anonymous namespace, `spectrumObject`, that returns the JsonObject. `spectrumJson` becomes just `jsonLine` of that object, so its output keeps the same keys. A second helper takes the object by value and appends the reference fields. These are `"reference"` with the reference's file and position, `reference_log_power`, `reference_phase_rad` only when asked for, and `difference_db` from `differenceDb` in the spectrum comparison header. `comparisonJson` (what `compare` prints) and `comparedSpectrumJson` (what `spectrum --reference` prints) then differ only in that one flag, and the order the header documents holds. The frequency loop goes as well, replaced by `binFrequenciesHz`, which the CSV side now uses too.

`differenceDb` probably assumes the two reports have the same bin count; that still needs a look, as does how callers make sure the sizes match. Tests should pin down four things. `spectrumJson`'s line stays as it was. The comparison line puts `reference`, `reference_log_power` and `difference_db` after `phase_rad`. `reference_phase_rad` appears only in the `--reference` form, and sits between the two arrays there. The file key comes first only when a file is given.